The report code and the drawing-records code each carry their own copy of the same whole-number parser: blanks trimmed, an optional plus sign, and the rest of the text must be the number. The two can drift apart. Both should accept exactly the same numbers, from one shared definition.

In the report file, parse_int trims spaces from both ends and returns false if nothing is left. It drops a leading '+' only when the next character is not '-'. It then runs std::from_chars and succeeds only when there is no error and the whole remaining text was consumed. The drawing-records source has a copy of this logic in an anonymous-namespace function, whole_number, which blank_separated and five_columns use. Any fix to one copy would silently miss the other.

I'll move whole_number out of the anonymous namespace in drawing-records, rename it parse_whole_number, and declare it in drawing_records.h. That header describes records as holding coordinates with blanks and an optional sign, so it is the natural owner. parse_int keeps its name and signature and forwards to the shared function. Its other callers probably need no change, but I'll check them. Tests should pin down surrounding blanks, an all-blank or empty string, "+5", "+-5", "-5", trailing junk, and overflow, with the report path and the records path agreeing on each.